When a radiogram arrives over the air and an operator opens it in the NTS form to relay it, nothing tells them whether the received check matches the text. They have to count the words by hand before passing the message on. The form should show, next to the check, a plain verdict: either that the check agrees with the text, or the check together with the actual word count. The verdict should follow edits to the text, the received check itself must never be rewritten, and starting a new form should clear the verdict.

Today FrmNTS shows a radiogram from a file or from a cleared form, and the check is only verified when the operator leaves the text field, through a yes/no prompt. There is no path for received traffic. I am adding openReceived(Radiogram) and a label, labCheckVerdict, whose wording comes from NtsCheck::verdict. That wording takes the forms "Check ARL 4 agrees with the text" and "Check ARL 4, text has 5 words", and uses the singular "1 word". A received check is evidence of what the sender counted. It should be shown against the text, not corrected, so a passive label fits here rather than the correcting prompt.

The verdict has to be recomputed as the message text changes, and cleared on New and on opening a file. Received text also has no file name, which means New has to count it as unsaved. So I track a kept radiogram, m_kept. It is set after construction, New, Open, and only after a save or Save As that actually wrote, which means those functions now need save's result. openReceived asks the clear question first when the form holds unsaved text, and it returns false if the operator declines.

The test opens a received radiogram with check "ARL 4" and two lines of text, ARL FIFTY / LOVE BOB, and expects the agreeing verdict. It then types XOXO at the end and expects "text has 5 words", while txtCheck still reads "ARL 4". Finally it answers Yes to New and expects an empty label.